A slider whose range is very wide, up to the whole span of int, misbehaves. Clicks snap to the wrong values, and the thumb, filled track and ramp tint land in the wrong place or far off. A value outside the range can index before the colour ramp. Every step should stay reachable and drawn correctly.

Today `getFraction` and `getThumbOffset` compute `m_nMax - m_nMin` and the pixel span in int and then cast to float. `composeTrack` multiplies `(m_nValue - m_nMin)` by the pixel span in plain int arithmetic. For a wide range these differences overflow int, and float keeps only 24 bits, so `setValueFromPoint` can no longer tell neighbouring steps apart. I will give the header a `valueSpan()` that returns max − min as a double. I will also add a `trackOffsetOf(int)` that does the value-to-pixel mapping in long long, so the thumb and the fill share one exact computation instead of two slightly different formulas. `setValueFromPoint` moves to doubles and adds the step index through long long.

A value outside the range could still produce a huge offset. So I clamp the offset to twice the track length on either side, which keeps the int cast sound. In `tintFromRamp` a negative fraction must clamp to pixel 0, as the maximum already clamps to n−1. Tests should cover an INT_MIN..INT_MAX range for click mapping and thumb position, a range with max less than min, and values below min for the tint.